The number formatter lets callers choose the decimal separator, but only the window needs a locale separator. That makes the shared formatting API more complicated than it needs to be. Number texts should always use "." for the decimal point, and the window should put the locale's separator in its place.

Today FormatNumber and NumberToString take a separator character that defaults to '.'. WriteGeneral and WriteFixed pass it along and write it wherever a decimal point belongs. That covers the scientific form, the plain general form, and the fixed form, including the fallback from WriteFixed to WriteGeneral when a value has more than 15 integer digits. The only callers that want anything other than '.' are the window and the test helper. Since the texts are pure ASCII and never carry thousands separators, the window can swap in the locale's decimal separator afterwards. So I am dropping the parameter everywhere, writing a literal '.', and updating the header comment to say so. ReadNumber already accepts both "." and ",", so reading back is unaffected.

The test helper currently derives a separator from whether the expected text contains a comma, and it has a "comma separator" row. With the parameter gone, both the derivation and that row go, and the check calls NumberToString(value, precision) directly. The remaining rows still check the largest doubles in the short, general and fixed forms. Any window code that passed a separator probably needs to switch to substituting afterwards. I still need to look at that.